Shared walks, which run on several threads in one pass, cannot yet run through a junction group that leaves two lines. To do that, a shared walk has to count a group's exits and find a path through it while other walks are erasing and labelling pixels in tab1 and tab5. Today the link-mask helpers, the exit count and the path search all read those grids with plain loads, so calling them from concurrent walks would be a data race. The wanted outcome is that they can be called from shared walks with the same ordering guarantees the walk step already relies on.

Today loaded_mask and loaded_mask_anywhere in the links header read tab1 and tab5 with plain subscripts. loaded_mask compares l1[dj] with net and l5[dj] with 255 for each of the eight neighbours. loaded_mask_anywhere does the same with tab1[a][b] and tab5[a][b] after skipping neighbours outside the grid. for_each_link, count_exits and path_through build on these helpers or read tab1 the same way. This is correct for walks on one thread. The shared walk code, however, already routes its reads through a local read<kShared, order> helper, which uses an atomic_ref when walks are concurrent. That helper lives in an anonymous namespace in the walk source file, so the links header cannot use it.

I want the shared walk to run through a two-line group: claim the group, check that it has exactly one other exit, and follow a path to that exit. That means count_exits and path_through will be called while other threads write tab1 and tab5. I will move the read helper into a shared header, byte_reads.h, under the name read_byte. The links header can then include it. I will make loaded_mask and loaded_mask_anywhere templates on kShared, defaulting to false, so existing callers compile unchanged and keep plain loads. Their reads use the relaxed default order. The one read that needs acquire is the tab1 check in count_exits, because a walk stores the tab5 label before it erases the pixel from tab1 with a release; seeing the erasure should make the label visible too. I am not adding a runtime flag. A template keeps the single-thread path free of any atomic cost and matches how the walk step is already written.

count_exits and path_through are defined in a source file, so after templating them I need explicit instantiations for both values. Their header declarations get the same default. for_each_link also takes kShared and passes it down. Group gets an int claim field that the shared walk takes with compare_exchange through an atomic_ref. It has to be back at 0 between passes, and I still need to check where it is reset.

Tests should pin down that the non-shared results stay the same: masks, exit counts and paths for groups at the border and in the interior. They should also check that the shared variants return the same results on a grid no other thread is touching. A multi-threaded test of a pass that meets two-line groups should give the same result as the walk in order whenever no other walk took the group. It would ideally run under a thread sanitizer.